The settings file helpers take a file of any size: reading one loads all of it into memory, and every write copies it whole. A file far too big to be settings should read as missing and never be written, and a write must not produce such a file. When the settings path is a symbolic link, a write should update the file the link points to and keep the link. A CR or LF in a section, key or value should be refused, because it would break the line format. The privileged fault tests should skip cleanly when not run as root.

Today readWholeFile opens the file, takes its size from fstat, reserves that much memory and reads until end of file, whatever the size. The existing tests even read and rewrite a 10 MB noise file. writeProfileString puts a temporary file in the same directory as the path and renames it over the path. When the path is a symbolic link, that rename probably replaces the link with a plain file and leaves the real file untouched, which I still need to confirm. Nothing checks the section, key or value for line breaks, so a value with a newline could add lines or whole sections to the file.

For the size, I add a limit of 1 MiB to the header and pass it into readWholeFile. The file is turned down by its fstat size before any byte is read, so a 1 GiB sparse file costs nothing. The read is also capped at the limit. If it reaches exactly the limit, a second fstat tells me whether the file grew meanwhile, and in that case the result is too large as well. readProfileString gives empty text for such a file. writeProfileString fails with errno EFBIG and leaves the file as it is. A write that would push a file past the limit is refused the same way, because it would make a file that cannot be read back.

For links, I resolve the chain myself instead of calling realpath. realpath fails when the target is missing, but a dangling link should still get its file created. Each lstat and readlink step follows one link. A relative target is joined to the folder of the link that holds it. I stop after 40 hops with ELOOP, which is the kernel's own limit. The temporary file then goes in the target's folder, so the rename stays on one file system and the link itself is never touched. A link to a folder, or links in a circle, must still fail and leave every link as it was.

Line breaks are checked before anything else happens, with errno EINVAL, whether or not the file exists. The old file must stay whole, and no new file may appear.

The 10 MB cases in the existing read and write tests now break the limit, so I shrink them to 900 kB, under 1 MiB. The fault tests that set the immutable flag, hand files to another user or mount a small file system need root, so they skip with a reason when not run as root.

The tests have to pin down the boundary exactly. A file one byte under the limit and one exactly at it both read "3"; one byte over and 2 MiB read empty, and reading never changes the file. A write to an oversized file gives EFBIG, leaves the bytes the same and leaves no temporary file behind. For the 1 GiB sparse file, the inode, size and block count all stay the same, which shows nothing was filled in. At exactly the limit, a value of the same length still writes, and a longer one is refused. The link cases cover absolute, relative, link-to-link and dangling links. Each checks that readlink still gives the same target, that the target is a regular file with mode 0600 kept, or 0644 when newly made, and that no leftovers remain in either folder. A separate test covers circles, a chain of 60 links and a link to a folder.